The registry tests still allow for missing analysers. One test compares the effective order only against the classes that happen to be built in. The other keeps a list of 25 document, archive and script analyser classes (PDF, OLE, ZIP, RAR, CustomFileAnalyser and others) whose absence is tolerated. Those analysers are now meant to be built in, so the allowance hides any class the catalogue names but nobody builds, and such a type would be skipped silently. The tests should demand that every class the catalogue names exists and makes an analyser.

The test EffectiveOrderOfTrialFromTheCatalogue rebuilds the real AnalyserRegistry from the catalogue ids. It does not compare the result with the full expected order. Instead it filters `expected` down to the names found in BuiltInAnalyserClasses() and compares with that subset. EveryClassTheCatalogueNamesIsBuiltIn collects every class named for ids 1 up to kLastAddedId. A name that is not found is accepted if it is in the `awaited` set, and the loop moves on. Both loosenings existed only because the document, archive and script analysers were meant to arrive in changes of their own. With those classes built in, the loosenings now only weaken the check.

I am dropping both allowances rather than trimming the awaited set. A shrinking exception list invites someone to add a name back whenever an analyser goes missing. The comment above the second test described that interim arrangement, so I am rewriting it to state the plain rule: every named class is built in and makes an analyser. The first test's comment changes the same way.

In the first test, comparing directly with `expected` pins down the order as well as membership. A missing class and a reordered one both fail. In the second test I switch to ASSERT_NE on the find_if result. Dereferencing `it->make()` when `it` is the end iterator would be undefined behaviour, so a fatal assertion there is required, not just stylistic. The cost is that the test stops at the first missing name instead of listing them all. I accept that; the message "named by the catalogue but not built in" still says what went wrong. The `set` include is probably still needed for `named`.

One thing to watch: the real registry is a process-wide singleton, and so is the catalogue. Other tests that fill run-time script entries are being made to restore them, which keeps the set of named classes stable when this test runs after them. What these tests must pin down is that the built-in class list covers the catalogue exactly, in trial order, and that each class's `make` returns a non-null analyser.